The fuzz target that checks the fast static-Huffman decoders against the step-by-step reference never runs the tool's decoder in the ring that the write-behind lends it. That path only works if the writes leave the lent memory in order, each one starting where the last ended, and if the decoder does not touch bytes it has handed over while the write-behind's thread may still be reading them. The target should also run the tool's decoder in a lent ring and check that it produces the same output, CRC and overrun finding, and that it keeps to both of these rules.

Today the target decodes each input three ways: Tool, Program and Reference. Each run gets a plain MemoryFileSystem, and the target traps unless fast and program both equal slow in bytes, running CRC, write count and overran. The tool's decoder can now take a LentRing through MemberStream::lentRing. It then decodes into the caller's memory and writes it out in parts of partBytes, with no copy. None of this is reached by fuzzing, so I am adding a fourth path, Lent.

The Lent path needs a file system that owns the ring and watches how it is used. I am subclassing MemoryFileSystem. Its Lend(digit) sizes the ring from DictionaryBitsForMethod: 26 parts of 1 KiB for 13 bits or fewer, and 13 << (bits - 2) above that. These are the same sizes the decoder's own ring uses. Lend returns the ring with a part size of 1 KiB. Decode then takes the file system as well, so the Lent branch can borrow the ring before calling DecodeLh5Fast.

The overridden Write enforces two rules. First, the buffer must be ring + at_ and must not run past the ring's end, since a part never wraps. Second, comparing against a snapshot taken at the previous write, bytes must be unchanged outside the window the decoder is allowed to fill. That window runs from at_ through the next part plus kSpareBytes of slack, which covers a match started just below the part's end, the spare bytes of its copy, and one code more. The check wraps around the ring's end. Before the first full lap, the tail beyond the window has never been handed over, so it is left unchecked. Once handed_ reaches the ring size, that tail is checked too. I considered checking only the output bytes, but that would miss exactly the failure that matters: the decoder scribbling over memory another thread is still reading.

The comparison against slow needs care. The lent run writes in more, smaller pieces, so I copy slow.writes into lent.writes before comparing. The write-behind takes every byte it is given, so the Lent path keeps the 8 MiB budget even when flags bit 0x20 would set a small budget. In that packed case, slow has been cut by the budget while lent has not. So I only require slow's bytes to be a prefix of lent's. Everywhere else, meaning the archive form (originalSize stays -1) or packed input without that flag, lent must equal slow outright. That includes the CRC and overran.

The edge cases the checker has to survive are a member that ends mid-part, which yields a short final write that must still start at at_, and a last match past originalSize that gets cut. I am also worried about matches reaching across the part end; the decoder probably caps its fast loop at partEnd_ for this, and the slack bound is what tests it. The ring starts zeroed here. The first write has nothing before it to check, so any initial fill the decoder does is not flagged. RunArchive and RunPacked both switch to the new file system and pass it to Decode.

What the test should pin down is this: identical bytes, CRC and overrun finding between the lent and reference runs; writes that are contiguous and never wrap; and no change to handed-over bytes beyond one part plus 1 KiB ahead of the write position. Doing this across all four method digits and across the read-chunk sizes the packed form already varies means part boundaries land at every point within a match.